The home-screen test helpers no longer build against the reworked services. `KatalogServisi` stopped owning its local store and network client, and `GuncellemeServisi` now borrows a network client it does not own. A playlist's `tur` is now a typed list kind rather than a string, so the test's playlist builder and its xtream check are out of date. The home-screen tests need to compile again and keep running against a throwaway catalogue folder and an unreachable update address, exactly as they do today.

Today `EvOrtami` builds a `KatalogServisi` straight from a folder inside its `QTemporaryDir`. It builds a `GuncellemeServisi` from a `GuncellemeOrtami` alone, with the base address pointed at a dead loopback port. The `liste` helper assigns the raw string to `l.tur` and compares that string with "xtream" to decide whether to fill in a username and password. The application code now constructs `KatalogServisi` from a `YerelKatalog` and an `AgIstemcisi`, and passes an `AgIstemcisi` reference into `GuncellemeServisi`. The section-card code compares `tur` against `ListeTuru::xtream`. So all three spots in this file are stale.

For the catalogue, I will not rebuild the two-object wiring inside each test fixture. The shared `test::DenemeKatalogServisi` from `tests/ortak` keeps its folder-path constructor, and other test files and the bench already switch to it. Using it here keeps `EvOrtami` unchanged in shape.

For updates, I add an `AgIstemcisi` member and pass it to `guncelleme`. Member order matters, because the service only holds a reference. The client must be declared before `guncelleme` so it is built first and destroyed after it. In `liste`, I run the incoming string through `listeTuruCozumle`. Then I test the typed value, so callers can keep passing "xtream" or other kinds as text. I still need to check how `listeTuruCozumle` handles strings it does not recognise, since the tests may pass other kinds.

A test should confirm that xtream playlists still get credentials and still show the xtream section cards. Non-xtream lists should still count series through `diziSayisi`.